Building the keyword trie keeps a full 32-bit depth value for every state just so it can put the states in breadth-first order later. After the edges are laid out, it makes a separate counting pass over all states to do that ordering. For large pattern sets, this array adds to peak memory during the build, and the extra pass over every state costs time. I want the build to produce the same breadth-first order and the same capped `shortDepth` values, but without holding a per-state depth array and without the extra ordering pass.

Right now `buildKeywordTrie` counts states in a first pass over the sorted patterns, recording `shared` (the common prefix with the previous pattern) for each one. The depth-first pass then creates the states and writes `depth[s] = d + 1` for each new state. Later, the loop that sorts edges copies that into `node.shortDepth`, capped at 255. After the root's children are filled, a counting sort builds `trie.breadthFirst`: it finds the deepest depth, histograms `depth` into `place`, runs `partial_sum`, and scatters the states by depth. Only then is `depth` freed with the swap trick. So for the whole middle of the build there is an extra four bytes per state alive, plus one more full pass over all states.

The count per depth is already in the first pass, just not used. Pattern i makes new states exactly at depths `shared[i] + 1` through `length`, one per depth. That is a contiguous run, so I can store it as a difference array. I add one at `shared[i] + 1` and subtract one at `length + 1` in a `runsAt` vector that I grow as longer patterns appear. A prefix sum over `runsAt` gives the number of states at each depth. A second running sum turns that into `place`, where depth 0 starts at 0 and holds the root alone, so `place[1] = 1`. The depth-first pass can then write each new state straight into `trie.breadthFirst[place[d + 1]++]` and set `shortDepth` at the same moment. The `depth` array, the later ordering block and the `<numeric>` include all go away.

I prefer this over the obvious cheaper fix of shrinking `depth` to a byte or a 16-bit value. Depth is not bounded by 255, and `shortDepth` is already capped at that, so a byte cannot give the true order. This approach also removes the extra pass, not just part of the memory.

The order has to be identical. Within one depth the old scatter went through states by ascending number. In the new version, states are numbered in creation order (`made++`), and each depth's cursor only moves forward. So within a depth they still come out in ascending number, and between depths they are laid out by the same offsets. Some cases need care. When `shared[i]` equals `length`, as with a duplicate pattern, no states are made, so no run should be recorded, and the guard `shared[i] < length` handles that. An empty pattern is covered by the same guard. `runsAt` must reach index `length + 1`, so I resize it to `length + 2`. I also need to check how an empty pattern set reaches this code. With no patterns, `runsAt` stays empty, `place` has a single entry, and the `place[1] = 1` write would fall outside it. So either that case returns earlier, or `place` must be given at least two entries.

Moving the `shortDepth` assignment earlier is only correct if nothing between creation and the edge-sorting loop resets `trie.nodes`. `trie.nodes` is assigned before the depth-first pass, and the later loop no longer writes `shortDepth`, so that holds. The failure-link pass reads `breadthFirst` after it is fully filled, as before. Other users of `breadthFirst` probably assume only that depth is non-decreasing along it, but identical order keeps that true either way.

A test should build tries from mixed sets and check two things. First, that `breadthFirst` equals the states sorted by depth and then by number. Second, that `shortDepth` matches the true depth capped at 255. The sets should include duplicates, patterns that are prefixes of others, an empty string, and patterns longer than 255 bytes. Matching results on a larger corpus should stay unchanged too.